A sensitivity run with many runs and variables can ask the bands to hold more values than an ordinary machine's memory allows. It should be refused up front with a clear error message instead of starting runs that exhaust memory. A test should confirm this.

RechneSensitivitaet builds the assignment table, either from the grid or from random draws, and then starts the runs in threads, collecting every value of every run for the bands. Nothing limits how many values that is. The dialog's spin box stops at 1000000 runs, but the function can be called with more, and runs times time points times kept variables grows quickly. I want to compute that product before any run starts. The time points come from the numeric end time, start time and interval, rounded and plus one. I multiply in doubles so the product cannot overflow. If it exceeds a fixed ceiling, MaxBandWerte, set to fifty million (about 400 MB), I show an error and return nullptr.

The product has to use Werte.Runs, so the check also covers grids, where the run count comes from the grid rather than Laeufe. The test pins down the random case. It uses 2000000 runs of one uniform parameter and one variable over 41 time points, about 82 million values. It should expect nullptr and exactly one message containing "Zu viele Werte". That shows the refusal happens before any run starts.